The command-line tool always fits the whole picture, while the interactive dialog lets users choose a part of it. There is also no way to have fill take its square around the subject instead of the centre. Users want `--crop X,Y,W,H` (pixels or percentages of the upright picture) and `--focus centre|subject`, with `-v` saying which part was used. A crop taken from the dialog should give the same bytes the dialog gives. A crop that is empty or outside an input is a usage error that writes nothing, even for export with `--skip-bad`.

Today every picture the CLI loads goes through one FitOptions in CliArgs: inputs, backgrounds and frame pictures alike. That is fine for mode and smoothing. A crop is different, because it names a rectangle in one particular picture. If I put the crop into that shared fit as it stands, it would also be applied to a `--blend` background, which may be a different size and could fail for no good reason. So fit.region has to mean "part of the inputs only", and backgrounds must still be loaded whole. I also keep the crop text as the user typed it, in a `crop` string on CliArgs, so that messages can quote it back exactly.

Parsing is where most of the edge cases are. Each of X, Y, W and H is either a whole number of pixels or a percentage. Zero width, negative values, fractional pixel counts and a missing fourth number are all rejected with "--crop takes X,Y,W,H". Percentages are measured against the upright size. I round the edges rather than the sizes, so 33.33% to 66.67% of 200 rows becomes row 67, 66 rows high, and neighbouring crops do not drift apart. A percentage crop that works out to no columns at all, such as 0.1% of 200, has to be reported as empty. A percentage crop that runs past the edge, such as 60% plus 50%, is also an error. When a crop lies outside a picture, the message gives the size it was checked against: "upright pixels" normally, and "pixels as stored" under `--no-upright`. `--focus` takes centre or subject. Subject only makes sense with `--fit fill`, and it cannot be combined with `--crop`. Commands that do no fitting, such as decode, must reject `--crop` as not one of their options.

Export needs extra care. The Report currently turns any per-picture problem into "left out" when `--skip-bad` is on. A crop outside one input is the command line's fault, not a damaged file, so I mark that result with a usage flag. The Report still complains about it even under `--skip-bad`. After the run, CmdExport counts the marked results and, if there are any, fails with exit code 2 and writes nothing, naming how many inputs did not fit.

The new option names also affect the "did you mean" suggestions. `--bogus` is probably close enough to `--focus` that it now gets a suggestion, so the existing unknown-option case should use a name that is clearly far from every option.

The tests need to pin down several things. For each crop and focus form, the output must be byte-equal to fitting a BMP cut out by hand from the same photo, and the `-v` text must describe the part, including the square inside it for fill. For the off-centre bottle, `--focus subject` must land at the right edge and must not equal the centre fill. For the dialog match, I run the dialog's path end to end: decode, StartPartChoice with SuggestSubjectRegion, a nudge and a resize, then FitPart. I pass the resulting square as `--crop` and require identical bytes, both upright and with `--no-upright`, on an orientation-6 JPEG. That also checks RegionInPixels against LoadAsTheProgram.

Finally, a table of usage errors should confirm exit code 2, the expected message text, and that no output file or directory exists afterwards. One last check covers the background rule: a crop that fits the input but not a shorter background must still succeed.